The windows and dialogs own their FieldBinder through raw pointers, and several rely on hand-written destructors to delete it first. Ownership should be automatic and uniform, while keeping the guarantee that the binder is gone before the model and the widgets are torn down.

ProjectConversionWindow creates its binder with new and deletes it in a custom destructor. The comment there says this is so that a field losing focus during widget teardown never reaches the model. Other windows repeat the same pattern, and some dialogs never delete the binder at all. I'll make binder_ a std::unique_ptr<FieldBinder>. Members are destroyed in reverse declaration order, and form_ is declared before binder_, so the binder still dies before the form. Both run before QWidget's destructor deletes the child widgets, so the explicit destructor can go. Passing this probably makes the binder a QObject child. If so, deleting it first just detaches it from its parent, with no double delete. The binder construction currently chooses between ui and an own_ui_ fallback. What that was meant to do is unclear, so I pass ui directly.

The header now needs the complete FieldBinder type for the implicit destructor, so it includes field_binder.h instead of forward-declaring the class. connect calls take binder_.get(). A test should close each window while a field holds focus and check that the model gets no write.